The main window's members still carry generic designer-style names: Panel1, Panel2, PageScroller1, ToolBar2, StatusBar1 and SpeedButton1. Nobody reading the code can tell which is the toolbar, which is the window bar below the chat windows, which is the strip holding the switch panels, or that SpeedButton1 is the Favorites button. The declarations need comments just to explain themselves. I want these members to have names that say what they are, used the same way across the form, the child windows and the tests. Nothing visible should change, and that includes the widgets' object names.

Right now TMainForm exposes Panel1 (the toolbar frame), Panel2 (the window bar under the chat area), PageScroller1 (the QScrollArea inside Panel2), ToolBar2 (the widget the scroll area holds, with one switch panel per chat window), StatusBar1 and SpeedButton1 (the Favorites button). CreateFrame builds all of these. TMDIChild::ApplySettings touches SpeedButton1 and Panel1. Several tests reach in through the same names. The header has to explain them with comments like "// toolbar" and "// window bar, below the chat windows", which shows the names don't carry their meaning.

I'm renaming them to ToolbarPanel, WindowBar, WindowBarScroller, SwitchPanelStrip, MainStatusBar and Favoritesbutton. For the button I'm keeping the existing lowercase "button" suffix so it matches Connectbutton, Notifybutton and the others. I'm deliberately not touching the setObjectName strings, which stay "Panel1", "Panel2", "PageScroller1", "ToolBar2" and "SpeedButton1". Object names can be looked up at runtime, for example through findChild or stylesheets. Keeping them fixed makes this a pure C++ identifier rename. It could be tempting to rename them too for consistency, but that would silently break anything looking them up by string, and that needs a separate check first. The test that looks up toolbar buttons by name passes the name through QFETCH, and that only works because those strings don't change.

The header comments shrink, since the names now say most of it. The comment on the scroll arrows changes to "WindowBarScroller's arrows". I'm leaving UpdatePageScroller alone for now, even though its name still mentions the old scroller. That's a private method, and renaming it would widen the change without need. A project-wide search for the old identifiers is still needed to catch any remaining users in code I haven't opened, such as other forms or dialogs that might hide the toolbar or set status text.

Everything else that refers to the members needs updating. That covers CreateFrame throughout, including the arrow lambda that parents its buttons to the window bar and the enable-loop over the toolbar buttons. It also covers ApplySettings' Favorites count and toolbar visibility, the child-window test that checks the switch panel's parent, the settings test that checks "Favorites (3)", and the paint-counting test that installs an event filter on the status bar.

In this test file the checks keep pinning down the same structure under the new names. ToolbarPanel's objectName is still "Panel1" and WindowBar's is still "Panel2". WindowBarScroller's widget is SwitchPanelStrip, and WindowBar is an ancestor of the scroller. MainStatusBar is the same object as statusBar(), and it parents every StatusPanel. Switch panels get parented to SwitchPanelStrip. The scroll test still finds exactly two arrow buttons under WindowBar and checks that clicking the right one moves the scroller's horizontal bar. The status-tip test checks that MainStatusBar shows no message after a tip event and that the third panel stays visible. Keeping the objectName assertions on the old strings is the part that guards the promise that nothing visible changed.